A picture or logo layer whose file path contains something like "%d" or "%03d" (in the file name or in a parent folder's name) is read by the converter as a numbered image sequence. The image then fails to load or the wrong file is read. Such pictures should load as the single file they are. Video layers with such names must keep working as before.

Today GetCommandMovie writes only the escaped path, ":loop=" and setpts into the movie source. The converter then probes the file itself, and its image reader treats a "%[digits]d" pattern as a sequence template. So "/u/logo%03d.JPG" asks for logo000.JPG and so on. Renaming or copying the file is not an option. Escaping the percent sign does not help either, because the pattern is read by the demuxer, not by the graph parser. Forcing the single-picture demuxer for that format does help: png_pipe, jpeg_pipe, bmp_pipe, webp_pipe, tiff_pipe, or gif.

I'll add a format field to WatermarkInfo. It is filled only when the path matches "%[0-9]*d". The format comes from QImageReader, or is simply png for the text-layer pictures we write ourselves, which may also sit in a folder with such a name. If the reader cannot tell, I fall back to the lowercased file suffix. Video layers (type 1) and plain "100%.png" stay unforced. The tests should pin down exactly these three cases: an uppercase .JPG getting f=jpeg_pipe, a %d video left alone, and a bare "%" left alone. A real run with "%d" in a hostile folder name should show two png_pipe sources.